The split of the requested relative tolerance among the pieces that make up an average is written as bare fractions, such as rtol / 2, rtol / 8, rtol / 16 and a quarter per disc. These are scattered across several routes, each with its own comment. The shares should be stated once, so every route agrees and a reader can see how the budget adds up to rtol.

In this file, averages_from_stacks asks layer_average_at for each stack's average at rtol / 2, because the average is a ratio and both parts must come in under half. The same halving appears in averages_at, with rtol / 8 as a floor. The layer route uses a local kIntegralShare of 0.25 with rtol / 16 as its least share, and checks its area at rtol / 16. The disc parts give each disc a quarter times the ring's part of the outer disc. Nothing ties these numbers together, and the comments explain them separately. I am gathering the shares into one header, error_budget.h, and naming them there. Here that means including the header and replacing rtol / 2 with rtol * kAverageShare. The comment then speaks of "its share" instead of "half".

The values should stay as they are: kAverageShare has to equal one half, or results shift. A test should check that transmission still meets rtol at its current settings. While I'm in transmission, reserving out to values.size() before copying is a small cleanup that leaves behaviour unchanged.